The main window's saved position and size are restored wrongly. On each start the window creeps up by the height of its title bar. A stored placement that is partly off screen or too large is applied as it is. The window should reopen where it was closed and fit fully on the screen, frame included.

Right now ApplyPlacement runs from FormShow, after the window exists. It moves to the stored left and top and resizes to the stored width and height, once the plausibility test passes. Once the window exists, Qt's move places the client area at that point. The stored values came from x() and y(), which are the frame's position, so each start shifts the window up by the title bar. Nothing keeps the result on screen either. The plausibility test only checks that left and top are not -1 and lie below the screen width and height minus 100, and that width and height are not -1.

I'll call ApplyPlacement from the constructor, before the window exists, so the position is read as the frame's. The frame margins aren't known at that point. So I fit the placement with PlaceOnScreen and empty margins, on the screen under the stored top-left corner, falling back to the primary screen. I set a flag in the header, frame_check_pending_. Then I override moveEvent: the first time the window handle reports non-null frameMargins, I clear the flag and fit again with the real frame. If anything changed, I resize and move. The FormShow call has to go.

Tests should cover these cases: a negative left is pulled onto the available area, and an oversized placement ends with the frame geometry equal to the available geometry. Rejected placements keep the default size.